Several copies of the program can run at once, but they all keep unsaved text in one shared recovery file, so one window's copy overwrites or deletes another's. Each running window should keep its own copy, and a copy left by an earlier build should still be offered. A termination signal that arrives while the start-up restore question is open should also end the program cleanly.

Today main points `services.recoveryFile` at a single `recovery.tab` in the data folder. Two running windows write to the same path, and a clean exit in one removes text the other still needs. I'll turn the service into `recoveryFolder`, a `recovery` folder under the data folder that main creates with `mkpath`. Form1 then keeps one copy per window there. The tests expect a running window's copy not to be offered to another, and a signalled window's copy to stay for the next start. If an old `recovery.tab` exists, I rename it into the folder as `earlier.tab` so it is offered like any leftover copy and is not lost. Form1, AppServices and the test fixture all need the field renamed. Tests should count the `*.tab` entries in the folder, not check one path.

There is also the signal handler. With no splash, start-up can ask the restore question in a nested event loop. `QApplication::quit()` would only take effect in the main loop, so the question stays open. I'll call `QApplication::exit(0)` so every running loop ends. I'll also record that a signal came, and return 0 before `exec()` if it happened during `startUp`, because otherwise the main loop would start and never end. I also give the synthesiser a notice callback that prints to stderr in the same form as the missing-font message.